The command-line tool and the Python bindings each spell out their own copy of a record's run: processing as read, inversion, transform, band-pass, integration, reconstruction and cutting the output. The two copies have already drifted. Python only runs the processing when the caller asks for its result back, and it gives no "too long" refusal of its own. Any new step or reordering has to be made twice. I want a single ordering of the steps that both paths follow, so Python's output matches the tool's for the same options. The tool must keep writing the same files with the same refusal messages.

Today `RecordProcess::run` reads and checks the record, then calls eight private steps in the dialogue's order. `run_processing` calls `process_record_as_read`, which processes the series, stages processed.csv and processing.txt, and swaps in a longer state when the pads need one. `transform` keeps the record for the pictures, applies the inversion, checks the bounds at the chosen transform length, computes the noise windows, runs `compute_spectra` with a limit that depends on the layout, and turns the transform tables around for long records. The later steps handle band-pass, response files and integration, then spectra files, smoothing, reconstruction with the dumps, `cut_output`, and finally the output and pictures. Python's `processed` repeats most of this in its own order. It only processes when the `processing` pointer is non-null, and it calls plain `transform` with no length refusal.

The root cause is that the order of the steps lives in two places. The tool has a reason to interleave the file writing with the steps. That reason is not a reason to own the order. I'll move the sequence into a shared runner, `run::run_record_steps`. It takes the state holder, the options, the record name and a `RunShape` describing what differs between callers: the longest record, the suffix of the too-long message, whether spent arrays are released or kept, whether reconstruction fills the output, and the dump layer and names. The runner reports back to a `run::RecordSink` at fixed points: processed, record ready, transform ready with its length, band-passed, spectra ready, series ready and output ready. I considered letting Python call `RecordProcess` directly, but that class stages files. Python wants none of them, only the series and the processing result. With the sink, Python overrides just `processed` and ignores the other hooks.

For the sink to work, `process_record_as_read` has to stop processing. It becomes `stage_processing_files`, which takes the `ProcessedAsRead` result and the record as read and only stages snr.csv, processed.csv, processing.txt and the pictures. It reads `dt` and `nt` from `read`, because the state may already have been replaced. `put_processed` then moves into the runner, probably. Refusals from the runner come back as `run::StepRefused`. The tool rethrows them as `RecordRefused` and Python rethrows them as `Refused`, so the messages pass through unchanged.

Some details depend on ordering. `from_reconstructed_` now has to be decided before the run, because it feeds `shape.fill_output`. `state_` and `record_length_` are stale once the pads replace the state, so `record_ready` sets the length and `run` re-reads the holder afterwards. `record_ready` has to be called before the inversion, so the pictures still see the record as processed rather than as inverted. The noise windows must still be cut in `transform_ready`, before the full layout's transform releases their memory. In Python, `TablesOfLongTransforms` now holds a reference to the `unique_ptr` rather than to the state, and it checks for null, because the object it would have referenced may be gone by the time the destructor runs.

Several things still need a look in the runner. It must release the transform tables after reconstruction where `nf > kMaxTransformLength`, as `reconstruct` did before, and turn them around after the forward transform. It should probably call `transform_ready` only when a transform length can be chosen, as the old code did. It must rebuild the "more than N sample sets (…)" prefix ahead of the suffix each caller supplies. The runner probably processes whenever `options.processing.asked` is set, so Python now processes even when no result is wanted. That is a deliberate alignment with the tool.

Tests should cover several cases. Python's output and the tool's output should be identical for the same options, with and without processing and pads. The too-long refusal texts for both layouts should stay word for word. A padded record should stage processed.csv with the read interval and show the longer length downstream. Dumps should close per record. On the full layout, with no window and no plot, the output should still be written from the reconstructed series.